When a batch encode runs, each encoder child uses as many threads as it wants and runs at the same priority as the program. During long encodes this makes the machine sluggish. A batch should be able to cap how many threads each encode uses and run the encoders at a lower priority, so the computer stays usable. The command line the item actually ran should also be recorded in its result.

Right now ItemRun::Run builds the command line with CommandLineFor, deletes the stale temporary file, logs the command line and hands it to process::RunTool. The run's threads setting is never applied, and the request's lowPriority flag is ignored, so every tool runs at normal priority. I'll rewrite the command line with WithThreads from jobs/BatchSchedule.h, but only when run_.threads > 0. The output path identifies which invocation to bound. For a WAV extraction only the decoder has threads, so I pass an empty path there and no x265 flag. x265 is when outType is nonzero and gpuType is zero, meaning CPU HEVC, and its thread pool needs its own option. I'll store the final line in result_.commandLine so it matches what was logged and run.

For priority, RunTool gains a ChildPriority parameter that defaults to kNormal, so other callers don't change. It goes through ProcessRunner to ChildProcess. Only the tool is niced, not its guard. An item with lowPriority passes kLow. Tests should check that threads = 0 leaves the line unchanged, that audio items bound only the decoder, that x265 is picked only for CPU HEVC, and that result_.commandLine holds the rewritten line.